When a member is picked in the view or the table, its highlight only shows in the plain model view. Switch to loads, the displaced shape or the force diagrams and the selection disappears, so results cannot be tied back to the chosen member. The force diagrams also carry no numbers, so the largest value cannot be read off the view. The wanted outcome: the picked member stays highlighted in every view mode, and each force diagram shows its largest value and, on request, every member's end values.

Rendering calls a fixed order of display lists for each view mode. Only the ModeModel order includes list 6, the member highlight. ModeLoads, ModeDisplaced and ModeForces leave it out, so a picked member is invisible there. In ModeForces, when m_forceComponent is between ForceFx and ForceMz, the code calls just one diagram list, ListMemberFx plus the component offset, and nothing that writes values. I will add 6 to the three result orders, right after 2 and before 4, so that it comes just before 4 as it does in the model order.

For the labels I am reserving a block of six lists parallel to the diagrams, ListLabelFx at 25 through ListLabelMz at 30. Each label list is called with the same offset immediately after its diagram, inside the same range check. An out-of-range component therefore still draws neither. ListMemberLoads currently sits at 30, so it moves to 31. The labels are results, so ClearView has to drop them too. I cannot simply widen glDeleteLists(1, 21) to cover 30, because that would also delete the supports (22) and list 24, which must survive. I will add a separate delete of six lists starting at ListLabelFx. RefreshView runs UpdateDisp, and per its new comment UpdateDisp clears m_forceComponent, so RefreshView must save and restore it the way it already does for m_viewMode. The render test needs updated call-order tables for each mode, the diagram-then-label pair for components 1007 to 1012, a marker loop that reaches list 30, and a check that ClearView removes 25 to 30 while 22, 24 and the font list remain.